Remove the Bluetooth printer's RFCOMM channel from both the text listing and the JSON output. Each paired serial printer should be reported only by name, address and status (paired/connected). The channel number should not appear in either format.

Right now PrintBluetooth writes each printer as its name, its address, the word "channel" with p.channel, and then the status in parentheses. AddBluetooth puts a "channel" key into each JSON entry next to "paired" and "connected". I'm taking the channel out of both so the two formats keep reporting the same fields. In the text line the address will go straight into " (" and BluetoothStatus(p). In the JSON the name, address, paired and connected keys stay as they are.

I'm not changing PairedSerialPrinters or the BluetoothPrinter struct here. Other code may still read p.channel, so I need to check that before I delete the field anywhere else. Tests should pin down the new text line, name then address then the status in parentheses with no "channel" token. They should also pin down that the JSON entries have no "channel" key while the other four keys are unchanged. The "none paired" line for an empty list stays the same, and golden outputs or docs that mention channel will probably need updating.